The header comment on the composed room picture no longer describes what the class does. It says tiles are dropped once they have gone unshown "for a while beyond a few dozen". It talks of a "canvas" that readers will not find anywhere else. It also claims pixel-for-pixel equality without mentioning the frames where the renderer's rounding could make the composed picture differ. Anyone reading the header to understand the memory bound or the equality guarantee is misled. The documentation should state the actual tile-keeping rule, use one consistent name for the composed image, and say who handles the rounding cases.

The class comment currently explains three things loosely. Tiles of 256 x 256 room-picture pixels are composed on first show and "dropped when it has not been shown for a while beyond a few dozen". The result is pixel-identical because both drawings lie on the room picture's grid. Front pictures under the player are taken "out of the canvas again". The keepClearOf comment uses "canvas" the same way. The new test with an 8 x 4 tile room pins down the real rule: 24 tiles are kept, plus at most the four a single frame shows. So the vague "for a while beyond a few dozen" should become concrete. A tile is reused for another part of the picture once 24 are kept and it was not shown in the latest two frames. I want to check the tile store itself to confirm the exact thresholds before writing them down.

The equality claim also needs a qualifier. The earlier camera test, which crosses a pixel, expects the composed picture to be shown in fewer frames than tried. So something decides per frame whether the composed picture may be used. That decision is probably Room::showsComposedPicture, which leaves to the individual pictures the frames where rounding could tell the two drawings apart. The comment should say so in a parenthesis, not promise exactness unconditionally. I prefer naming that function over describing the rounding rule here, because the rule lives there and would otherwise drift out of sync again.

The word "canvas" appears in the class comment and in keepClearOf's comment. I'll replace it with "composed picture" everywhere, including the note that the composed picture is the room picture's size. The rest of the description stays as it is: which pictures are composed, the ordering, the blending, and that entering a room only sorts its pictures and adds a few megabytes. No code behaviour changes in this header. The new test already covers what the comment promises: frames stay identical when tiles are reused and places are revisited, and the tile count stays between 24 and 28.